A fuzzer finding costs decoded audio. The stream is three free-format Layer I frames, each holding a copy of its own header inside its data, then an ID3v1 tag, then an ordinary frame with a bit rate. Sixteen stray bytes (0xDC) stand before the second and third frames. The parser loses audio that a clean copy of the same stream decodes in full. Free-format frames that end at a tag or a bit-rate frame should be sized correctly even with strays and embedded headers around them. The fuzz regression test should cover this case.

In StreamParse::FrameItems, a free-format frame's size comes from the distance to the next header of its stream. The parser walks up to four headers ahead. From each one it collects up to eight candidate headers within twice the longest frame. When a step finds no further header, and it is not the first step, it falls back to the next item of another kind. That item is a tag found by FirstTag, or a whole frame of a bit rate found by RateFrameWithin. It measures from the last header only. Earlier headers never get a distance to that tag or rate frame. With strays before frames and copies of the header inside them, the last header reached is often not the one whose size matters. So the true size of the frame that ends the stream is never offered, and that frame is probably dropped or misread.

The wanted rule is simple. For each of the nearest headers of the stream, take the distance to each header after it, and to the items of another kind after the last. Every header then gets a chance to end at the tag or rate frame. I also want more headers in reach, 16 instead of 4. Each must be within a frame's reach of the one before, so a stream repeating its own header cannot turn every offset into a size. Eight distances per header stays the cap. That is the guard against the blow-up the old comment warns about.

One alternative is to extend the old fallback so it measures back from a few earlier headers. But that keeps two code paths: one for distances between headers, one for distances to other items. Treating "header after" and "item of another kind after the last" alike is cleaner and matches what the comment already says.

More headers and more candidate sizes mean many more sizes get asked about at each offset. The linear asked_ cache in the header may then become a hot spot. I plan to add an open-addressed table over asked_, keyed by stream, size and sizeKnown. Slots from an older round count as empty, so I avoid clearing the table at each offset. This is probably needed to keep the fuzz and shape tests fast, but I still need to measure it.

For the test, I build the existing free-format Layer I stream and the new one from the same walked frames of LayerOneClicks. A small lambda clears the bit-rate bits and writes the stream's header, checksum bit cleared, at the given offsets. The new stream is frames with headers at 200, 200 and 300, then MpegTagBytes(kId3v1), then low[1] as the bit-rate frame. Its fill is sixteen bytes of 0xDC before frames 1 and 2. The comment on LayerOneClicks should describe both streams. I also assert that at least four frames were walked, rather than checking the count after the loop.

The test should show this case decodes to exactly what the clean stream gives, like the other findings. The case total rises by one. The existing "free-format Layer I" case with a single zero must still pass, so I know the rewritten search loses nothing the old one found.